The launcher section of the tray menu does nothing yet. Entries saved in the menu file are not read at start-up. There is no way to add a new program entry, and choosing an entry starts nothing. Users want to pick an executable, give it a label, and have it appear in the menu and stay there across restarts. Choosing the entry should then start that program.

Right now Lecture_Menus is an empty body, so none of the stored launcher options reach the tray menu. The tray menu setup elsewhere is moving away from a single hidden "Lancer" action toward a Lanceur object that owns the entries and reports the chosen index back through Mnu_Lancer_Click. This file has to supply the three pieces that use it. First, reading the menu file at start-up and adding each caption and command line. I stop at the first failed add, because a negative return probably means the menu is full and the rest would fail too. Second, the "Ajout menu" handler, Command5_Click. Third, the click handler, which hands the index and the platform to the launcher.

For the add flow, I open the common dialog with the programs filter, defaulting to executables. The dialog keeps its last FileName between uses, so an empty FileName is not a reliable cancel signal. I check the ShowOpen answer as well. The proposed caption is the next index, a dash, and the file name, offered in an input box. The entry goes into the live menu and is appended to the file. A test should cover four cases: entries read back in order, a cancelled dialog adding nothing even after an earlier pick, a new entry persisting, and choosing an entry launching its path.